The doctor window has no way to check by ear whether sound actually comes out or goes in. Users want a test tone (with a reference tone to compare against another output) and a microphone level check. Both should run from the app's single state object, never overlap a repair, and stop cleanly when a repair starts or the app quits. This matters because many audio problems only show up when you listen.

The store holds a reference to the audio thread, keeps the preferences and owns the injected services, and it can already read, repair and select defaults. It has no listening back ends. The plan is to put a tone player and a microphone level tester on the store, built in the constructor from factories in the services struct, so tests can swap in an instant playback and a silent capture. The tester is a QObject-like unique_ptr built from the capture factory, the permission callback and the listening period. Because the store keeps running listeners, it has to stop them when the app quits. So when services start and an application instance exists, I connect QCoreApplication::aboutToQuit to stopListening. The instance check keeps bare test setups from dereferencing null.

While touching selectDefault I noticed it co_awaits a conditional expression that picks one of two tasks. Under GCC 12 that temporary gets destroyed twice, so I split it into a plain if/else with one co_await each, and leave a comment so nobody folds it back. A test should pin down several things. The reference output is kept across testAnotherOutput. Starting the microphone test stops the tone. A repair ends both tests, with the tone no longer playing and the tester finished. The tester also refuses when input I/O is already active.